The code-table windows do not reliably protect their codes. A user can save a second record with a code that already exists in its kind, and can delete a code that other rows still use. When a new municipality is added, its number is checked only against the one postcode row that the municipality order keeps for that number, so a number still held by other live postcodes can get through. Each of these should be refused with a clear message and should leave the data files untouched, so that references in the register are never broken or made ambiguous.

Today the code-table tests open a register's window through `openFromTables`. The helper looks up the menu action with `findChild<QAction*>` on the object name it is given. That works for the top-level items of the archive, inspection and address lists. It cannot reach "Fagkoder", which is an item inside the `KKoder1` submenu and has to be found by its text. The `kRegisters` table also records, per register, whether a named code is expected to be kept. For `Prosjekter1` and `Undersokelser1` that expectation is off, which means the inspection registers can still lose a code that rows name.

The cause is probably that the uniqueness and reference checks live in each window's or data module's own before-post and before-delete handlers. Some registers have no check, or a narrow one. The municipality check is one example: it only looks at the postcode row found through the municipality order. If another program has deleted that row, the number looks free even though other postcodes still carry it. The sweep over every key and reference rule is meant to make these rules hold at the table level, so that a module's own handler never switches them off. This file has to prove that the rules reach the user through the real windows.

I could add a separate item-name field to the register table, but that would touch every entry. A small "MENU/Text" path convention in `openFromTables` is simpler. A bare name keeps the current `findChild` lookup. Two parts mean: find the `QMenu` by the first part, then take the action whose text equals the second. I will also turn on the kept-while-named flag for the two inspection registers and give `Undersokelser1` the code `TEMP` to exercise.

I want one new test to cover four quite different registers. Fagkoder is a kind-`b` code named in `NMK01.DBF`. Prosjekter is kind `L`, with `DV26` named in `NMKJR.DBF`. Bransjer uses upper-case edit names and has `BAD` named in `NMKADR.DBF`. Postnr has no kind and is keyed by `POSTNR` in NMK52, with `3004` named in `NMKADR.DBF`. So the count helper has to switch between NMK50 with `T` and `KODE`, and NMK52 with `POSTNR`. The postcode case also needs `edKommune` filled, or the post would fail for a different reason. For each register, the test inserts a twin record. It expects exactly one dialog containing "finnes allerede", then cancels. It then answers Yes to the delete and expects two dialogs: "Slette denne posten?" followed by "Du kan ikke slette denne posten fordi den refererer til data i " plus the file name and "!". Finally, the count of the code must still be one.

The municipality case needs its own test, because its edge is the missing row. Before the test opens any window, I will delete postcode `3004` directly with a `TableDataSet` on NMK52 to stand in for another program. The precondition is that two live rows with `KOMMUNENR` 3301 remain. Inserting municipality 3301 as "DUPKOMM" must produce exactly "KommuneNr. som du vil bruke finnes allerede.". Afterwards the NMK52 rows for 3301 must equal the snapshot from before, which pins that no postcode was renamed along the way.

Beyond this file, the empty-code refusal ("Kode kan ikke være tom.") belongs in the key-and-check tests. The rule tables and their sweep also need to cover every table these windows use. I still need to confirm that each window shows the reference message with the `.DBF` name rather than the bare table name.